Several test sources don't match the project's formatter settings. The include blocks aren't sorted: "vst/vst2_abi.h" sits between "plugin/" and "tests/", and "editor/cvalue_text.h" sits ahead of "channel/". Long constructor initializer lists, printf calls, lambdas and brace initializers are wrapped by hand rather than the way the formatter wraps them. Running the formatter on these files rewrites them, so format checks fail and real edits get buried in whitespace noise. The files should come out unchanged when formatted, with no change to what any test does.

Right now this Pd-external test file has its includes out of order. "vst/vst2_abi.h" comes before the "tests/..." headers, but sorted alphabetically it belongs after "tests/harness/host_harness.h". A sibling drift test has the same misplacement, and the editor test also has "tests/plugin/exact_percent.h" and "editor/cvalue_text.h" in the wrong spots. I'll move each include to its sorted place and keep the blank-line grouping exactly as it is. Nothing here depends on include order, since every header should stand on its own.

Most of the rest is wrapping. The PacedHost constructor packs several members onto one line of its initializer list. The formatter's style clearly puts one initializer per line once the list doesn't fit, so fx_, in1_, in2_, out1_ and out2_ each get their own line. The EchoTrace constructor's emplace call breaks after the opening parenthesis, so the key(...) expression and k share one continuation line. The two printf calls in HostPausesForThreeSeconds and NonFiniteSamplesOnBothRings get the same treatment: the format string moves to its own indented line after "printf(". In the text I only change where lines break. The adjacent string literals still concatenate to the same message.

The patch() vector in Healing goes from a hanging indent with several connect lines per row to one element per line, aligned after the opening brace. I'll keep the trailing comments that number each object (0 through 9, plus the inf and NaN notes on 6 and 7) and realign them. Those numbers are what make the connect lines readable, so they have to stay attached to the right entries. Element order must not move, because the connect lines refer to objects by index, and the control object at index 10 is appended right after. startHost becomes a one-line function body because it fits within the column limit.

I'm not hand-tuning any of this against the formatter. Editing by eye would just drift from its output again, so I'll let it produce every result. The other approach would be to loosen the formatter config to accept the current hand layout. I reject that, because other files in the same change, like the BMP encoders and the editor and drift tests, are being brought into line with the existing style, not the other way around.

Edge cases are about keeping meaning intact. Splitting string literals across lines is safe only while adjacent literals still join to the same text, so I'll check that no spaces get lost between "input " and "frames". Comment realignment must not turn a comment into code or cut off a trailing note. Escaped sequences like \\$v1 in the expr~ lines have to survive byte for byte, since Pd reads them.

To verify, I'll run the formatter in check mode over the changed files and expect no diff. I'll also rebuild and rerun the Healing tests plus the drift and editor suites, and expect the same behavior. The tests make no new assertions, so what matters is that the files compile, output is unchanged, and later formatter runs are idempotent.